File security, the registry, the service manager and machine setup each write their own SQL against the machine database, with table names, column lists and query text spread across those subsystems. That makes any schema change a hunt through unrelated code and lets each caller handle results and errors its own way. I want all database access to live in the model layer, so that these subsystems ask for what they need (read, write, delete, move) and no longer hold SQL or prepare statements themselves. Behaviour seen by callers must not change.

Right now this file builds its own statements. `VolumeKey` selects the volume name for a drive letter. `ReadAcl` selects and deserializes the stored DACL. `ForgetFileSecurity` and `MoveFileSecurity` delete or rewrite rows using a shared `kSelfOrBelow` fragment. `File::SetSecurity` serializes the ACL and does an `INSERT OR REPLACE`. The file includes `sqlite3.h` and the statement wrapper only to do this. The registry, service and machine-init code follow the same pattern. So the schema is effectively owned by whoever happens to query it, and changing a table means touching every subsystem.

I want to replace each query with a call into a per-area store in the model namespace: a file-security store for volumes and DACLs, alongside the registry and service stores. The store functions should take the `sqlite3*` that `WithModel`/`model::WithDb` already pass in, so each call still runs inside the caller's transaction. I could instead hide the handle completely behind higher-level operations, but the callers here already combine several steps in one transaction: `KeyOf` needs the volume lookup within the same transaction as the DACL read. Passing the handle through keeps that without redesigning the transaction model. Machine init is a similar case. It opens the file and calls `CreateSchema` itself, so I'll have the model own the whole "create a fresh database" step and keep the schema builder private to it.

The semantics have to move over exactly. The self-or-below match must still treat "x:\dir" as matching itself and "x:\dir\..." but not "x:\dir2". That is why the fragment compares against the key plus a trailing backslash, and the store's delete and move have to keep that test. Moving still has to clear any existing rows at and under the destination first, then rewrite the prefix of the source rows, all in one transaction. A read with no row must leave the optional empty and succeed. A blob that does not deserialize must still give `ERROR_INVALID_DATA`, and a failing statement must still give `ERROR_DATABASE_FAILURE`. Serialization of the ACL moves into the writer, so `SetSecurity` only checks the handle, access and key before calling it.

The volume lookup passes the drive letter as a narrow `char` rather than converting a one-character UTF-16 string to UTF-8. For drive letters, which are ASCII, this gives the same bound value. I'll note it in case anything ever passes a non-ASCII letter, because the cast would truncate it. The fallback to the case-folded letter root when there is no volume row stays as it is.

Elsewhere, the registry helpers (`KeyExists`, the stored-path read, value reads and key inserts) move into a registry store. `Key::Create` can no longer read `sqlite3_changes`, so the insert has to report whether a row was added. The service status row struct and its load and store move into a service store. The model gains a database-creation entry point that machine init calls. After that, none of these files should need `sqlite3.h` or the statement wrapper. I'd still check whether `sqlite3*` in the remaining signatures is declared through the model header.

Tests should pin down the existing behaviour through the public functions. Setting a DACL and reading it back should round-trip. A missing entry should read as none. A corrupted blob should be rejected as invalid data. Forgetting "x:\dir" should remove its descendants but leave "x:\dir2". Moving should carry descendants to the new prefix and replace any stale rows at the target. Lookups should honour a mapped volume name over the letter. On the registry side, `created` should be true only when the final key was actually inserted.